Tests and code still use names inherited from the old forms designer: `mnuOpen` for the open-port menu item, `cboSpeed` and similar for combo positions, `frmTerminal` and `frmProperties` for windows. These Hungarian-style names hide what the items mean. The names should instead describe what each item does, so the port-control, reconnect and settings code reads plainly, with no change in behaviour.

The reconnect tests check the open-port menu's check state through `rig.view.itemChecked(menu::mnuOpen)`. That happens while a fault is being waited out, after the user closes the port, and when a device behind its link comes back and the session goes on. The identifier is a leftover prefix-style name and says nothing about its role. The menu constant is becoming `menu::OpenPort`, so every caller here has to follow. The `togglePort` calls, the status panel texts and the timer checks stay as they are. Only the name of the item being checked changes, so the assertions should pass unchanged.

The same rename runs through the other suites: PortControl, ReadingPipeline, RealLine and PortProperties, where `cbo*` fields become `*Position`. The windows move to `MainWindow` and `PortSettingsWindow`. One subtlety: `runToolbarKey` returned `menu::mnuOpen` as a command string. Now that the menu constant is a descriptive item name, the toolbar test compares against `commandForMenuItem(menu::OpenPort)`, and against `commandForMenuItem(QString())` for an unknown key. So the command string and the item name are probably no longer identical, and I need to confirm that mapping exists in the common item-names code. In this file I only swap the identifier. A plain search for leftover `mnuOpen` uses across the tree should show that nothing still refers to the old name.